The album composer window falls short in four ways. The keyboard cannot reorder the track list, only the mouse can, and Tab jumps between controls in an order that does not match the screen. When the window closes, the main window can come back somewhere other than where it was. After an album is made, the make button stays enabled even though the list is now empty. The new encoder window also needs the same list, but that list must accept WAV drops rather than album contents. Users expect keyboard parity and a window that reflects what they can actually do.

The list view in this file decides whether to accept a drop through a free function in an anonymous namespace. That function always asks compose::ContentsList::CanDrop about the local paths. This works for the album composer. The encoder window wants to reuse ContentsListView, though, and its rule is compose::WaveList::CanDrop. A hard-wired check would make it accept the wrong files. I'll give the view a drop test as a std::function. It can be passed in at construction and defaults to ContentsList::CanDrop, so existing callers keep their behaviour. AcceptableDrop becomes a const member that calls the stored test. Subclassing just to swap one predicate seemed heavier than it needs to be.

For the keyboard, Form1 currently gets whatever focus chain Qt builds from creation order. I'll set the tab order explicitly to follow the screen: List1, Command1, Command5, Command2, Command3, Command4, cmdHelp, then Text1. Ctrl+Up and Ctrl+Down become widget shortcuts on List1, so they only fire while the list has focus. That keeps them from clashing with the text box or other controls. Both call a new MoveCurrentEntry(step). It takes the current row and returns early if there is none. It asks m_contents.Reorder to move the entry from the current row to that row plus the step. Only when Reorder returns a position do I redraw with ShowEntries at that row and call ListClicked, so the selected label follows the entry, just as a mouse release would. Moving past either end should yield nothing from Reorder. In that case the list is left untouched, though that bound belongs to Reorder and I should confirm it there.

The main window is hidden in the Form1 constructor and shown again in closeEvent. Some window managers place a re-shown window afresh, so it can come back somewhere else. I'll store its pos() before hiding it, in a new QPoint member, and move it back there before show().

At the end of MakeAlbum, Command3 is unconditionally re-enabled. A successful album leaves the list empty, so the button invites a pointless second run. Enabling it on !m_contents.Empty() fixes that. It still re-enables after a failed check, when the entries remain.

The header needs a few changes. It needs the DropTest alias and the new constructor signature, plus a forward declaration of QMimeData for the private AcceptableDrop and the m_dropTest member. It also needs MoveCurrentEntry and m_mainWindowPosition. The header probably needs <functional> too, if nothing pulls it in already.

Tests should pin the focus chain by walking nextInFocusChain from the list and skipping widgets without TabFocus, expecting the eight names in order. A three-entry list should move correctly with Ctrl+Down and Ctrl+Up, and the current row should follow the moved entry. Ctrl+Down on the last entry should change nothing. The selected label should match the moved entry afterwards. The encoder window's tests should check that its list refuses non-WAV drops.